The test fixture puts the 眼操 and 午休 audio folders at the filesystem root instead of under voic/, unlike the 晨读 folder and the top-level sound files. Tests that resolve these folders under voic/ don't find them. All folders belong under voic/.

In the fixture setup, the first loop prefixes every top-level file name with "voic/", and the second loop writes paths as given. The 晨读 entries already carry the "voic/" prefix. The 眼操/eyes.mp3, 午休/a.wma and 午休/b.mp3 entries don't, so they land beside voic/ instead of inside it. Code that looks up subfolders relative to voic/ would probably see those folders as missing or empty. Meanwhile track.lengthOf still gives durations for eyes.mp3, a.wma and b.mp3, so the eyes.mp3 and a.wma lengths are never exercised through a real folder lookup.

The fix is to give those three literals the same "voic/" prefix as the 晨读 ones. I'm keeping the explicit full paths instead of moving them into the prefixing loop, because that loop holds the top-level names. The tests that depend on these folders should now reach 眼操 and 午休 under voic/. I still need to check that no test was written to expect them at the root.